Loading a session rejects an `input file` that names a FIFO, but `slot` and `load` entries that name a FIFO or a directory are not checked the same way. Loading can then hang on a pipe or fail with an unclear error. Every sound file a session refers to should get the same "not a regular file" error, with file and line.

Today `session_load` refuses a session path that is a FIFO. For an `input file` line it also reports `<session>:2: cannot read '<path>': not a regular file`. That check probably sits only on the input-file parsing path. The `slot` and `load` directives open their sound files through another route that skips the regular-file test, so a FIFO could block the open and a directory would give a confusing read error. I would rather move the check into the shared place where a session resolves and opens any referenced sound file than copy it into each directive's parser. That way a future directive gets it too. I still need to look at how slot and load resolve paths now.

The test should cover all three directives against the existing FIFO and add a directory case (`slot 0 folder`). It should expect the exact same message form, with the session path, line 2, and the offending path. Each case should be tagged with its line so a failure names the directive. The FIFO must never actually be opened, or the test itself would hang.